The weighted median's cheaper route must return the same bits as the rank search in every case. No test covers one corner of that promise. When the cheaper route narrows to a range that ends at a value only because a larger value was split off above it, a running slope sum that lands near zero after that value's group must not be read as the end of the last group. In that case the rank search carries on to the next value. Weighted medians feed particle position updates, so any disagreement changes results silently. This case needs a regression test.

weighted_median_by_ranks defines the result. It bisects over ranks, uses std::nth_element to put each rank in place, and sums slopes in single precision. weighted_median may take a cheaper route wherever it can prove the value is identical. The existing tests already cover a group that ends within rounding of zero before the last value, and a broad bit-for-bit comparison with the rank search. The weighted_median path is also being reached through a new pointer-and-count overload, used on lane buffers in the position update. That makes it a good moment to pin the subtle branches of the cheaper route.

The case I care about is at a pivot. The range under consideration ends at value 2 only because the 3s were split off above it. The slope sum F after the 2s can come out near zero, because weights around 2^41 and 2^59 swamp the small ones in single precision. A rule meant for the true last rank would treat that near-zero F as the end of the last group and return 2. The rank search is not at the last rank there, so it goes on and returns 3. I still need to check that the cheaper route applies the last-rank rule only when the range really ends at the last value, not at a pivot boundary. I am writing a concrete input rather than relying on the randomised bit comparison, because this arrangement is unlikely to come up by chance.

The test uses 34 hand-picked records with values 0, 2, 3 and 4 and mixed kinds. It asserts the size so that an edit cannot quietly drop an element. Both functions modify their input, so the rank search gets its own copy. The test expects 3 from weighted_median_by_ranks and from weighted_median. Checking the rank search's answer too keeps the fixture honest, so the test fails if the data stops producing the intended situation. It also states the exact value instead of only comparing the two results.